Drawing the shaded faces is slow because every sample along a row is projected and depth-tested one at a time, with the projection mixed in with reads and writes to the depth buffer. The rows should render faster, ideally letting the compiler vectorise the arithmetic, while producing exactly the same pixels and colours as now, for both the prism and the non-prism shape.

At present `rows` works one sample at a time. For each j it computes x and z from vx, vz and t*w, and in the prism case adds vx*u*w and vz*u*w. It then calls `row_test`, which runs `ztest`: that projects the sample, updates the depth cell and appends the sample's pixel and j when it wins. Afterwards the loop recomputes w from the stored j and calls `zdraw`. Because every projection sits right next to a depth-buffer access, the arithmetic cannot be batched. I will have the caller fill per-sample x and z arrays for the whole row and make one `row_test` call per row with the shared height t. That call projects everything in a pure arithmetic loop, then walks the samples in order to update the depth buffer. I am not vectorising the depth pass itself, because samples in one row can land on the same pixel, so order matters there.

The prism term goes in a second pass that adds to the stored values in the same order as now (vx*uw + vx*tw), so the floating-point results stay bit-identical. The row length is fixed at nw, so I set it once. Hits become zero-based indices m, so w is wstep*(m+1), and ix and iy are indexed by m. The projection, the +0.5 rounding, the off-raster rejection and the max-then-compare on the depth cell must match `ztest` exactly. The other callers of `row_test`, the prism base and the other face-row routine, need the same rewrite. A test should check that the framebuffer and depth buffer are identical before and after, for prism and hexcone and several view angles, including views where samples fall off the raster.